Opening an Excel workbook gives one table per sheet and nothing more. A BIFF 8 workbook's named ranges are lost, so a query cannot reach a block of cells by its defined name. Each named range of an Excel 8.0 workbook should also open as a table beside the sheets, and the documentation should say so.

This file's header comment describes the Excel reader as a sheet whose first row names the fields, with the cells below giving the values. The reader itself walks the globals for BOUNDSHEET entries, reads each sheet's cells, and builds one table per sheet. NAME and EXTERNSHEET records are skipped, so defined names never become tables. I plan to read them for BIFF 8 only and turn each range into its own table, with the same header-row rule applied to just the range's cells. Each NAME points at an EXTERNSHEET entry, and that entry holds the sheet's number among all sheets, hidden ones and chart sheets included. So I have to count every BOUNDSHEET record as well as the ones that get kept. A name whose reference falls past the EXTERNSHEET list should be ignored.

The header comment here, and the one in the format list, need to say that tables come per sheet and per named range of a BIFF 8 workbook. A test should open a workbook with a range Prices on Sheet1 and a range Other on another sheet. It should check that Prices has only its two fields, Part and Price, with the right rows. It should check that Other returns 7, and that Sheet1 still counts its 3 rows.